The IniFile header exposes a decodeLine helper that only forwards to TextCodec::decode. It widens the interface for no gain. The per-line rule (UTF-8 when valid, otherwise Windows-1252) should be documented on read, where callers actually meet it. The two near-identical line splitters should be unified.

Today the header declares decodeLine, and the implementation just returns TextCodec::decode(line). read and rewrite both call it on each byte line. Its comment carries the only description of the mixed UTF-8/Windows-1252 rule, so a reader of read's declaration does not learn how lines are decoded. I'm dropping the declaration and calling TextCodec::decode directly in read and rewrite. I'm also moving the decoding note onto read's comment. Callers elsewhere in the project may still use decodeLine, so I need to search for them before removing it.

The QString and QByteArray splitLines overloads repeat the same CR, LF and CR LF loop. I'll fold that loop into a linesOf template in an anonymous namespace. Comparing against u'\r' and u'\n' works for both QChar and char. Tests should pin down that splitting and decoding are unchanged:
- CR LF counts as a single break.
- A trailing unterminated line is kept.
- A file mixing UTF-8 and Windows-1252 lines reads and rewrites as before.